Choosing a level from the keyboard should put the focus straight on the first coin of the new purse. Today the focus can wander through other controls on the way, or land elsewhere, which is confusing for someone using the keyboard or a screen reader.

In Option1Click, when WA_KeyboardFocusChange is set, the code calls MoveFocusOutOfPanel(*Image1[0]). That happens before ShowLevelPanel(false) and before exercise_.StartExercise(), so the coins of the new purse may not be shown yet. The setFocus on Image1[0] can then go nowhere. When the panel hides, Qt probably hands the focus to some other widget, and anything that moves it later adds more hops. I can't just move the MoveFocusOutOfPanel call after the panel hides, because by then the focus has already left Frame2 and its check fails. Instead I'll clear the focus while it is still inside the panel and remember that the choice came from the keyboard. Once StartExercise has laid out the purse, I'll focus Image1[0]. I also reset focusAwaitingCoin_ so a pending return-to-coin can't override the new focus. Separately, CoinAfter should skip coins without Tab focus, since coins under the level panel shouldn't be offered.

The test opens the panel with Space and chooses level 2 with Down. It then records every focusChanged during that key press. It should pin that the level is 2 and that the focus goes only to nothing, then Image1(0), with no stop in between.